The getting-started help screen names SEARCH, LOOK UNDER, LISTEN, KNOCK and PUT beside its verb list, but the game does not take all of them. LISTEN gets no answer at all, and "put boots on" only prompts for what to do with the boots. Players who try verbs the help suggests should get a real response. "PUT X ON" should work as WEAR X.

Right now DispatchVerb goes straight to the GET ALL / TAKE ALL check, so a word like LISTEN falls through every entry and prints nothing. "put boots on" never matches PUT ON and falls to WhatToDoWithLeadIn. The help text offers these words, so the help-verbs test should stop checking that they are not understood and check that they are. I am adding one new first step to the chain, entry 0, a reader for these other words. It runs before the numbered handlers and either rewrites the command (PUT X ON becomes WEAR X) or answers it directly (LISTEN gets ListenDungeon). Spreading separate cases through the later entries would be harder to follow than one early reader.

The verb-chain test pins the new results: "put boots on" gives NowWornOpen and "listen" gives ListenDungeon. "put on boots" and "wear boots" must keep giving NowWornOpen, and "swi" and "pul" stay silent, so the reader must not grab partial words. The help-verbs test then checks all five words it names. The help screen's example commands change as well, so the help tests' expected strings need updating.